The storage-file fuzz target misses two kinds of failure. After save and reload it compares bytes, but never asks whether the program's own file loads back whole. After the window's edits it counts lines, but never checks that each saved line is short enough for the reader to take back. It also raises a false alarm: a file that already holds a negative amount on hand trips the "never below 0" check even when no booking took effect. The target should catch saves the reader cannot read back, and blame bookings only for what they actually write.

Today the harness loads a file built from the input, saves it, and checks two things: the saved table is 480 quoted lines, and loading again encodes to the same bytes. Then it edits one row: it books an addition and a use with BookAmount, recomputes totals, and clears the last-action columns. At the end it checks only that the encoded table still has 480 lines. It never looks at the state of the second load, and nothing checks line lengths after the edits, even though totals and on-hand cells are built by appending a unit taken from another cell.

The trouble is a file the program did not write. It can hold a unit or a title near the longest line the reader takes. Appending such a unit after a number, or indenting such a title, yields a cell longer than the reader accepts. The save is then one the program cannot load whole. The fix in the amounts code caps a number with its repeated unit at MaxStorageCellLength, and long titles keep their indent only while it fits. The fuzzer should guard this property rather than single cases. So I assert that the reload comes back as FileState::Whole. After the edits, I add a small helper that walks CRLF-ended lines and fails on any line longer than MaxStorageCellLength + 2. The two extra bytes are the quotes around each item, since saved lines end in a quote before the CRLF.

For the negative check I keep the results of both BookAmount calls. A loaded file may already hold a negative amount on hand. When neither booking is applied, the cell is probably left as it was loaded, so asserting non-negativity there tests the input, not the booking. I assert only when at least one booking returned true. A cell written by a booking is either a positive SingleText or empty, so the check stays meaningful when a booking happens. Dropping the check, or clamping loaded values, would either lose coverage or change what is loaded.

On the edge cases: LineCount and the new helper both split on CRLF, so a trailing fragment without CRLF is ignored, and the 480-line check already covers that shape. The comparison is strict. A line exactly at the limit plus two passes, and one byte more fails. The header comment should also say that a saved file loads back whole and that edits save as lines the reader takes back.

Beyond the fuzzer, the unit tests should pin the boundaries. A title at 251 characters keeps its four blanks and one at 252 or more does not, across the rows and kinds in the cases. A unit of 253 characters after "5 " stays whole in the amount-per-person cell, while the total begins "5 UU". Each case should load whole, save, and load again to the same bytes.